The image form and the setup form each keep their own private copy of the same two layout helpers. One makes a group box with a bold caption at a fixed position. The other names a control, places it, and gives it a normal-weight font. The copies have already drifted apart: only the image form's version widens a push button so its caption fits in the desktop's font. I want a single shared implementation that both forms use. Every form should lay out its frames and controls the same way, and a later fix should only need to be made once.

In this form, two file-local helpers sit in the anonymous namespace. `groupBox` creates a QGroupBox with a caption, object name and geometry, and makes its font bold. `placed` sets a widget's object name and clears bold from its font, so children do not inherit the box's bold caption. If the widget is a QPushButton, it also widens the geometry to at least `sizeHint().width()`, then applies the geometry. The setup form has the same idea under the names `frame`, `place` and `withWeight`. Its `place` sets the geometry before the font and never widens buttons. So "Save as defaults" and similar buttons there are handled differently from buttons here. That drift is the reason to merge them.

I move both helpers into one shared UI header, `ui/placed_widgets.h`, and include it from both forms. The group-box helper becomes `boldGroupBox`, which says what it adds beyond a plain QGroupBox. `placed` keeps its name, since this form already calls it that. I could keep the local copies and only rename them, or make the setup form include this form's source. Neither of those removes the duplication cleanly. A small header with no dependency on either form does. The call sites for "Frame4", "FrameEquip" and "Frame2" change only in the function name. The "FrameEquip" call is rewrapped to fit the line length.

The detail that matters most is the order inside `placed`. The font has to lose its bold weight before the button's size hint is measured. Otherwise the width would be computed for a bold caption. The shared version should keep the order this form uses: font first, then width, then geometry. I still need to check that the shared header carries the button widening over. If it does, buttons on the setup form may now grow where their captions need more room. For "CommandSaveDefault", at 329 wide, that probably changes nothing. The `<algorithm>` include for `std::max` may no longer be needed here once the helper leaves, so I should check that too. The setup form's `label` and `slider` wrappers switch from `place` to `placed`, and its `withWeight` goes away.

A test should build each form and check several things. Each named group box should have a bold font. Its child controls, including labels, sliders, the combo box and the list widget, should not be bold. Object names should match the ones given. A push button whose caption is wider than its requested geometry should come out at least `sizeHint().width()` wide, on both forms.